There is no way to turn a recorded session, whether its export or its journal, into a readable report. Users can only replay or verify the raw files. They want a `mobrel report INPUT -o FILE` command that writes an HTML report of a session, so it can be reviewed without digging through JSONL.

The main entry point dispatches on the first word to run_check, run_replay, run_verify and run_mcp. Anything else falls through to the unknown-command message, which prints kUsage and returns 2. The report command itself lives elsewhere. It is declared in the commands header as run_report, taking the same span of string_view arguments as the others, and is implemented under the cli report directory. Here I only need to route "report" to it and list it in kUsage, so that the usage text and the dispatch agree.

The usage line follows the style of the others: the command, its argument shape "INPUT -o FILE", and a short description in the same column. Argument parsing and --help stay inside run_report, as they do for the other commands. The mcp command gains a --report option that writes the same kind of report at exit. That is another reason for the standalone command to exist.

A test should check that "mobrel report" reaches run_report rather than the unknown-command path, and that the top-level usage lists it.